When a map saved inside a mod's folder under the Quake directory is built and run, the game still starts in the base game. The compiled level is also copied into id1's maps folder. The mod's own content (textures, entities, progs) is never loaded, so testing a mod map from the editor does not work. A map that lives in a mod folder should launch that mod and have its level placed in that mod's maps folder. Maps in id1 or outside the Quake tree should behave as they do now. This should also hold when only the visible parts of the map are compiled to a temporary file.

Right now MakeBuildSteps always builds the game arguments from strQuakeExtra plus "+map name", and it always computes the copy destination as strQuakePath\id1\maps\name.bsp. So nothing about where the map lives reaches the game. A map under something like Quake\mymod\maps is compiled and then copied into id1, and the engine runs without a -game switch. The mod never loads. The fix needs to work out which game folder the map belongs to, pass it to the engine, and copy the bsp there. I'm going to use MapGameFolder against strQuakePath for this, then take the folder's last part with BuildFilePart. If that comes out as id1, compared without regard to case, I treat it as the base game and leave the mod empty. That way the id1 path and the existing arguments stay exactly as they are now.

GameArguments takes the mod as a second parameter. When the mod is non-empty, it inserts "-game <mod> " before +map, quoted through QuoteIfBlank like the map name. Doing this inside GameArguments keeps all argument assembly in one place, rather than having the caller splice strings. Every other caller of GameArguments has to be updated, or given nullptr, and that still needs checking. For the destination, a mod map copies to gameFolder\maps. The existing SameFilePath check then already skips the copy when the bsp is built in place in the mod's own maps folder.

One catch: with bOnlyVisible, strMapFile points to a temporary export. Its location says nothing about the mod. So PrepareBuild also records realPath as strSourceMap in that case, and the folder lookup prefers strSourceMap when it is set. I still need to look at what MapGameFolder returns for a map outside the Quake tree. It probably yields an empty string or the id1 folder. Either way it must not produce a bogus mod name. Tests should cover these cases. An id1 map gives unchanged arguments and an id1 destination. A mod map gives -game with the mod name and the mod's maps folder. A mod name containing spaces gets quoted. A visible-only build resolves the mod from the real path.